The green-cast detector exposes only one number across all frames. That makes it hard to test or tune. When a result looks off, nobody can see what it saw in a set of pixels, such as how many pixels were counted, how much of the frame qualified, or the green-to-blue ratio. Nobody can get the amount for a single frame before the frames are combined either. We want that exposed so the detector can be pinned down by tests.

Today the header declares only estimate_green_cast over a vector of Image8 frames, returning an amount from 0 to 1. Whatever per-pixel measuring and per-frame scoring happens inside is hidden. A test can only feed whole frames and check the final blend. That leaves the coverage threshold, the median ratio and the across-frame rule tangled together. I'd rather expose two seams than add debug output. The first is measure, which takes a span of RGB pixels already scaled to 0..1. The second is frame_green_cast, which takes one frame. Spans keep the measurement free of Image8 and of the 8-bit scaling, so synthetic pixels are easy to write.

The result struct documents its edge cases. Coverage is 0 when there are fewer than 16 valid pixels. The ratio divides by max(B, 0.02) and is computed in single precision. The valid pixels and their luma come back in row-major order, so a test can check which pixels were rejected and in what order. The implementation still needs a look to make sure estimate_green_cast goes through these functions rather than a copy, so nothing drifts. Tests should cover 15 versus 16 valid pixels, blue near zero, and whether a single frame matches the multi-frame rule.